Picking photos for an order whose folder does not exist yet on the share should go through like a normal pick: the box reports "已选择 2 " and the order's selectedNum becomes 2. It should not be refused as if the folder were reached through a link into another order's tree. The link guard must still refuse real link cases. The test suite does not yet cover the not-yet-created case, so a regression there would go unnoticed.

The data-driven test pickThroughOrderFolderLinkIsRefused has three rows today. In "order", the order folder is a link to another order. In "year", the year folder links into another order's tree. In "" the folders are real and `folder + "/all"` is created. The setup branch ends in a bare else, so any linked value other than "order" or "year" gets the real folder made. The pass check accepts success only when linked is empty. To cover an order whose folder has not been made, I need a fourth row, "new". The setup chain must skip creating anything for it, so the bare else becomes an explicit isEmpty check.

For "new", I expect the same outcome as the real-folder row: one message box with "已选择 2 " and selectedNum equal to 2. I widen the success condition to take "new" too. I keep it a separate row rather than folding it into "", because what I want to pin down is that a missing path is not mistaken for a link. The pick code probably resolves or canonicalises the folder path, and that likely returns empty for a path that does not exist. Whether the widget already handles this needs a look, and it may need a fix alongside the test. I also update the column comment to describe the new value.